The colour-under-mouse readout works on the whole application object. It reaches into `app.Map`, the host's pointer and `app.Window` panels. It should instead run against the narrower per-scene interface the other drawing code is moving to. That keeps the helper decoupled from the app and consistent with its neighbours.

Today ShowColourUnderMouse takes an App. It uses app.Map as the world and gets the mouse position through app.host().Pointer(). It samples the canvas pixel at the mapped world point and writes the R, G and B values into app.Window.Panel1 to Panel3. The sibling files are already switching to a Scene. They replace App with Scene, get state through scene.Own<>, and check the canvas through scene.OnScreen. Their local Scene structs become Drawing so the name is free. This helper should follow suit, so that App no longer leaks into drawing helpers.

I change the parameter to Scene& and take the world from scene.Map and the pointer from scene.Pointer(). The panel strings go to scene.Out instead of app.Window. The pixel lookup and the Channel formatting stay as they are. I still need to check that Scene exposes Map, Pointer() and Out with the same meaning, and update every caller to pass a Scene. A test should pin down that a known pixel colour under the mouse yields the "R=", "G=" and "B=" panel texts as before.